The simulated router's FTP server can refuse or go silent, but it cannot leave an upload hanging partway. It always connects back for STOR/RETR and always drains the whole image. We need it to be able to skip the data connection, or to stop reading after a byte count while keeping the connection open. That way we can check that the form's data-connection and send-stall timeouts really end the wait.

Today OpenData connects to the address from PORT whenever a data port is set, and Store reads blocks of up to 65536 bytes until Receive returns zero or less. So the client never meets a server that announces a transfer and then never connects. It also never meets one that stops reading with the socket still open. I'm adding two settings, noDataConnection and stallAfter. The first makes OpenData return false early. The second makes Store stop reading once total reaches the limit. I cap each Receive at the bytes left so the stop lands on that exact count, not on a block boundary. Rather than closing the data socket, the stall keeps it open, and the client's socket buffers fill.

The subtle part is leaving the stall. I block in ReadCommand on the control connection until the client sends something. Then I push that command to the front of pending_ with its CRLF, so it is served next and not lost. A "ftp stalled after N" record line lets a test confirm the stall point. The test should use a large image with a short SendStallTimeOut and expect "Socket send aborted" plus that record line. A second case with no data connection and a short DataConnectionTimeOut should expect "Accepting Timed out". Because StartRouter is called twice in one test, opening the record moves into the test fixture's constructor. The limit of 0 has to work too: it stalls before any read.